When a laser sheet job ends, the clerk is told how many labels were printed even when the printing system refused or lost the document. The count is also shown when the user cancelled the choice of output file. The count should appear only when the labels really reached the printer or file. A refusal should instead say the labels were not printed and give the system's reason. A declined file choice should end the job quietly, as a cancelled dialog does.

Today PrintLaserJob calls out.printer.EndDoc(), hides the hourglass and goes straight on to compute handedOut = row - 1 and report the count. It never asks the printer whether the document arrived. Once the printer interface can report what became of a job, I check that outcome right after EndDoc and before the count. If the user declined, I return 0 with no message. If there is a failure, I show a "not printed" message with the failure text on a second line and return 0. I do this rather than folding the failure into the existing count message, because a count would claim labels printed that never reached the printer.

The same wording is needed by the Dymo path, which stops mid-job and must say "from row N on". So I put the message builder here as a free function with a fromRow argument that defaults to 1, and declare it in the header. For row 1 or less it drops the row clause, and with an empty failure it shows only the heading. Tests should pin down that the count is absent on failure, that nothing is shown on decline, that 0 is returned in both cases, and the exact message text for a first row and for a later row.